Large decoded images should be able to keep their pixel rows in memory the library allocates itself, such as huge pages, rather than always in FreeImage's. Today every bitmap is freed by FreeImage alone, so such memory would leak. Whatever frees a bitmap must also return its own pixels.

Right now BitmapDeleter only calls FreeImage_Unload on a non-null bitmap. The reader is about to build bitmaps over rows we allocate ourselves, via FreeImage_AllocateHeaderForBits, and FreeImage never frees those rows. Unloading such a bitmap drops only the header and leaks the rows. I could track ownership at each call site, but every bitmap can be made to go through BitmapDeleter. So the cleanest fix is to have the deleter call ReleasePixelMemory before FreeImage_Unload, on every bitmap. For one whose rows are FreeImage's, that call should probably do nothing. The order matters, because the header has to still be alive while we look up what it owns. I'm also marking the operator noexcept, since it runs from destructors.

There are also places that call FreeImage_Unload on a raw bitmap. ConvertBitmapDepth is one of them and needs to go through BitmapDeleter instead. Other such calls probably exist and still need a look. A test should decode an image large enough to get our own pixels, free it, and check that the memory comes back. It should also check that clones and depth conversions free cleanly.